The request-sequence tests in the CAM mux and decoder suites build their expected requests from the same command constants the code under test uses. If a constant were ever given the wrong value, code and test would still agree. The tests should pin the literal wire bytes instead.

In CamMuxTest.EveryStepOfTheReadLateMissingOrTwice, the expected `requests` list is built from names like kCmdCamIrdParse, kCmdCamIrdCat, kCmdCamMuxCat, kCmdCamIrdConfig, kCmdCamIrdProgram and kVersionCommand. The decoder test that walks its chain late or missing does the same with its own constants. So the tests check the order and arguments of requests, but not the opcode bytes. A typo in a constant, or two constants that share a value by mistake, would slip through. I will write the opcodes as literals: 0x20, 0x24, 0x25, 0x33, three 0x21 program requests for programs 1 to 3, and 2 for the version request. The arguments stay as they are. Before I commit the literals, I need to check each constant's current definition so the tests still pass.

I am not adding a static_assert on the constants instead. That would also pin them, but it would sit away from the sequence being tested, and a reader would have to cross-reference it. Keeping the literals inline makes the expected traffic readable at a glance. The decoder suite gets the same treatment (0x70, 0x73, 0x21) so both suites pin the bytes the same way. Other tests that build expected requests from constants probably deserve a look too.